Each floor-heating test fixture defines its own copies of the same small helpers. These fetch the open project, look up a database object by id and cast it to a part type, and read a text by its number from the text database. The manifold tests have their own variant, a lookup that only returns manifolds, plus their own text reader and a direct include of the text API. The copies are identical in behaviour but drift in name and shape, and every new fixture repeats them. The manifold tests should rely on the common test support instead, and behave exactly as before.

Today ManifoldTest, which derives from floor_heating::FloorHeatingTest, carries three protected helpers. project() returns engine->GetOpenProject(). Floor(id) calls FindDbObject(id, true) on that project and does a dynamic_cast to Manifold_Floor. Text(id) wraps TextAPI_Str on engine->GetTextDbHandle(). The file includes TextAPI.h only for that last helper. The circuit tests, the worked-example tests and the geometry tests each carry a templated Find<T> doing the same lookup. The project dialog tests have their own project() and a material-names helper. The manifold dialog tests have a circuit(id) helper. So the same three or four lines live in many places under different names.

The shared test base is where these belong. I am moving Text(int) into EngineTest, together with the include of TextAPI.h. Find<T> and project() probably need to be reachable from FloorHeatingTest through that base too, since the other fixtures are dropping their copies at the same time. Once the base provides them, ManifoldTest's copies would either shadow the base or be dead. I delete them, and I delete the TextAPI.h include here because nothing in this file calls the text API directly any more.

I could keep Floor(id) as a one-line alias for Find<Manifold_Floor>(id), since it reads shorter at call sites. But that keeps exactly the kind of per-fixture name this cleanup removes, and a reader would still have to look up what Floor does. Calling Find<Manifold_Floor> directly makes the type and the lookup obvious and matches how the circuit and geometry tests already write it. LoadManifold keeps its signature and default id "m" and simply returns Find<Manifold_Floor>(id). The call sites in UnnumberedManifoldsTakeTheCountOfNumberedOnesPlusOne, EqualOrderNumbersKeepTheFileOrder, AMissingListStopsTheCheck and UnnamedManifoldsGetANumberNoOtherCarries switch over. One line in the first of these gets long enough that the streamed index moves onto its own line.

The detail to get right is the second argument to FindDbObject. Floor passed true, and the Find<T> copies being replaced pass true as well. So the shared version has to pass true for the manifold lookups to find the same objects. The manifold dialog fixture's own manifold() uses false and fixed id "m"; that one is separate and stays as it is. The dynamic_cast semantics are also unchanged: a wrong type or missing id still yields a null pointer, and the tests dereference it directly as before. Text(int) is declared const on the base, as it was here, so any const use in this file still compiles. I still need to check that nothing else in ManifoldTest calls the removed Text with another overload. I also need to check whether the remaining TextField.h include is still used here.

Beyond this file, the other fixtures lose their copies in the same step. The dialog test switches circuit(id) to Find<Circuit>. The project dialog tests replace their local Text(field) overloads with ReadTextField and use the base's material-names helper. The geometry example fixture moves onto a shared example engine base. None of that touches manifold behaviour, but every file must compile against the single definitions. Otherwise the base and a leftover copy would clash or shadow each other silently.

No new test is needed. This is a refactor of test scaffolding, and the existing manifold tests are the check that it is faithful. They must still load projects, look up "m", "ma", "a", "b" and the numbered "m0…" manifolds, and assert the same order numbers, names and circuit order. If any lookup came back null or found a different object, those assertions would fail immediately.